When the machine sleeps through the planned backup moment on a ticked day, nothing runs after it wakes, and that backup is simply lost. After waking, the missed backup should run once, however many moments the sleep covered. A window that was only busy across the moment, or a clock set forward, should still start nothing.

Today PlanSchedule keeps only the wall-clock milliseconds of the previous tick in previousTick_. Tick fires when the current day is ticked and FallsDue says the moment lies between that reading and now, with at most 5 s of lateness allowed. After a sleep the gap between ticks is hours long, so the moment is far more than 5 s behind and is skipped. From wall time alone I cannot tell a sleep from a busy window or a clock set forward, so the wall-clock reading is not enough to decide. I need a second figure, and Clock::asleepMsecs() gives the total time asleep. I store both in each tick's reading. The difference between two readings is how long the machine slept between them.

The sleep could lie anywhere in the gap between ticks. So a moment counts only if the sleep covers it wherever it lay. That means the moment is within sleep plus lateness of both the previous tick and now. I walk back at most 7 days and check each candidate against the day list. A catch-up is allowed even when today is unticked, so the day-list check has to move below it. Tests should cover these cases: one run after three nights asleep, a wake on an unticked day, a skipped unticked moment, a busy window, and a sleep followed by busy time across the moment. The test clock needs a sleep() helper. The regional-format tests probably belong elsewhere.